Sound and voice playback during play goes through a per-front-end sound hook, so every front end has to work out on its own which effect file and which voice clip belong to each event. The game should decide what to play and only hand the front end a plain "play this wav" request. That keeps sound behaviour the same across front ends and makes it testable without a real audio device.

Right now the guessing game calls g.out->PlaySound with an effect number and a voice number. It does this when the guessing starts (0, -1), on a swindle (7, -1) and on a miss (6, -1). The trump exchange, drawing, discard and take code do the same. The callout interface is shrinking toward primitives, and the test recorder now has a PlayWav(path, synchronous) override instead of a PlaySound override. So each call site has to go through a shared commentary-side helper, SoundAndVoice(g, effect, voice), declared in commentary/sound.h. That helper should own the mapping and the options checks.

I keep the same (effect, voice) pairs, including -1 for "none", so the behaviour at each event does not change. Only the route changes. I'm not inlining path logic here, because duplicating it in every caller is exactly what goes wrong today. Every former PlaySound caller needs the include and the swap, and the end-of-game code already uses the helper. Tests should check that the guessing start, swindle and miss paths each produce the expected "wav" entries, or none when sound is off, in the right order relative to "clear talk".